The zero test code takes the whole logger state, so it can reach far more than it uses. It should depend only on the cone session, the channel table, the test record and the measurements. That makes its real dependencies visible and lets it be tested without a full logger state.

RunZeroTest is called at the end of a test in closeTestFile with the logger state, the decoder, the com form and the zero test windows. It passes the whole LoggerState on to ElectricZeroTest and the helper functions. Those helpers actually use only a few slices. TransmissionMode, TotalForceScaling and TotalForceEnabled come from the cone session. ChannelPresent and DecoderState come from the measurements. ZeroTests comes from the test record. Channel names come from the channel table. I am narrowing ElectricZeroTest to take ConeSession, ChannelTable, TestRecord and Measurements. I am also narrowing the Clear* helpers to take only the slice each one needs. RunZeroTest should follow the same split.

I am not making the call sites pick the slices apart. LoggerState probably still combines all of these. So the end zero test in closeTestFile and the start zero test in runStartZeroTest each pass s_ once per slice, and nothing changes at runtime. The loggerState() accessor on ElectricZeroTest goes away. I need to check whatever window code uses it and switch it to the new accessors. A test should build the separate slices on their own and check three things: the green channel marks, the base-adjusted readings, and the ZeroTests stamp used by appendEndZeroStamp.